Copying a file today runs from start to finish with no sign of how far it has come, and nothing can stop it partway. For a large file, such as the ones that `add` installs, a caller has no way to draw a progress line, and no way to stop the copy cleanly when the user presses Ctrl-C. We want the copy to report its progress as bytes arrive and to stop when asked. A stopped copy must leave nothing new behind, and any file that was already at the target must stay whole.

Right now the POSIX copy in ContentCopy either clones the file or loops over copy_file_range and buffered reads and writes until the end. Nobody outside hears anything before it returns. Worse, copy_file_range is asked for the entire remaining range in one call, so even if I put a check after each call, a large file would still move in one step. My plan is to pass an optional watch into CopyFileTo and CopyFileToFreePlace, defaulting to nullptr so existing callers keep compiling. The watch gets told the running byte count after every chunk, and a false answer makes the copy stop with kCancelled. To keep those reports frequent enough, each kernel call is capped at 64 MiB. A clone happens in one step, so it reports the full size once. The Windows copy is a single call and tells a watch nothing, and the header says so.

A stop needs to behave like any other failure. Whatever was written gets removed, and a file already sitting at the target is left untouched, because the new content goes to a temporary file or part file and never over the target directly. The cleanup paths that already handle errors from the middle of a copy should cover kCancelled as well, though I still need to confirm they treat it like any other failure code.

The tests need to pin down several things. A watch that never says stop should get at least one report. The last number it hears should equal the file's size, and the numbers it hears should never go down. The content must arrive intact. A watch that stops at its first report should produce kCancelled, both for a fresh target and over an earlier file. In the first case the target must not exist afterwards. In the second the earlier bytes must still be there. In both cases the directory must hold only the two original entries, with no temporary or part file left behind. The source is a patterned file larger than three 256 KiB buffers, so that the buffered path needs several chunks. The tests skip on Windows.